Two edge-rendering test files each keep their own private copies of the same scene helpers: the corner camera for a 2 × 2 × 2 box and the builder that turns quads into triangle pairs. I want one shared definition of each, so the copies cannot drift apart and the test files no longer clash over the same names.

This file defines CornerView and Quads in its anonymous namespace. Quads takes an optional smoothing group that defaults to 1. The edge-limits test file has its own CornerView, a Quads that always uses group 1, and a TwoSided material helper. I am moving all of these into the common test header, which already holds Place. CornerView is built on Place, so it fits there. Keeping the smGroup parameter with a default of 1 gives both callers the same behaviour: calls without the argument still use group 1, as the edge-limits copy did. The header also needs <array>.

Once the header defines these as inline functions, any local copy left in an anonymous namespace makes unqualified calls ambiguous. So I have to delete the copies here rather than keep them alongside. Other test files have helpers with generic names such as AddMesh, ExpectColor, Near and kGiveUp. They probably need more specific names, such as AddMeshAt, so they cannot collide with shared or sibling helpers. No new test is needed. The existing ones, such as the corner-cube test expecting a silhouette and three inner edges, should compile and pass unchanged against the shared helpers.